libcrypto, which backs SHA-1 and PKCS#7 verification, is loaded by hand at its first use, with `LoadCryptoLibrary` to load it early and runtime errors when it is missing. That adds an extra layer and a failure path that only shows up at run time. Digests and signature checks should use libcrypto linked at build time, and the early-load call should go away.

Right now every SHA-1 and PKCS#7 call goes through `CryptoLibrary()`, a table of libcrypto function pointers. `TSHA1Context` and `VerifyPKCS7File` first check `Lib.Loaded()` and throw or report an error naming the library. `CryptoError` only touches the error queue once the library is loaded. `LoadCryptoLibrary` exists only to trigger the load ahead of time. In this test file the only crypto-related test is the one that calls it and checks the digest of "abc", and it depends on that loader because the test program does not link libcrypto. The e3start "libraries" mode also lists libcrypto.so among the first-use libraries and hashes a string to map it.

I will call OpenSSL directly, using `OpenSSL_add_all_algorithms` and `ERR_load_crypto_strings`. `ERR_clear_error` will then run every time, with no loaded guard. I will remove `LoadCryptoLibrary`, this test, its includes and the header line about libcrypto. The generic LoadedLibrary tests stay. The build has to link libcrypto wherever u3SHA1 and u3Crypto are used. The private loader header probably becomes unused, but that still needs a look. A SHA-1 known-answer check should move to a test that links libcrypto.